The section name and angle typed into the result panel are stored among the panel's display texts, next to the computed output. Any code that resets or replaces those texts also throws away what the user typed. The two inputs should live in the shared state as inputs in their own right, and the panel should still show both.

At present ResultPanel::showTexts takes a PanelTexts and fills Text1 and Text2 from t.SectionName and t.AngleText. It also fills the computed labels from the same struct. readInputs copies the two boxes back into PanelTexts. The window already writes those fields from textEdited handlers, so readInputs looks redundant. Because input and output share one struct, a reset such as assigning SharedState().Texts also resets the section name, as the polar test shows.

I am moving SectionName and AngleText onto SharedState. showTexts will take the whole SharedState, read the two inputs from it directly and read everything else through s.Texts. That is easier than passing two extra strings. readInputs goes away, which means checking that nothing still calls it. The header's forward declaration becomes SharedState. Callers in Form1, the export dialog title and the tests switch to m_state.SectionName and m_state.AngleText. Tests should check that resetting Texts leaves SectionName unchanged and that the panel still shows the stored name and angle.